The supplier dialog on an order list, user information, column definition and database compaction sit in command groups of their own. The main menu cannot reach them today. Each menu command should open its group's dialog. Command 1 has to keep its usual category behaviour everywhere except on an order list.

Today CommandDispatcher::Dispatch remembers focus and then switches over fixed command numbers, calling into the command classes the dispatcher already knows: categories, orders, clipboard, search. A group that lives in its own file, such as address, column or compaction commands, has no path into that switch unless the dispatcher learns about every such class. I would rather have the owner register a callable per command number, kept in a map on the dispatcher. Dispatch tries the registered handler first and returns only when it reports true. Otherwise it falls through to the existing switch.

The true/false result matters for command 1 (kCommandEditCategory). The supplier handler takes it only on an order list and returns false elsewhere, so the built-in category edit still runs. Each command number holds one handler; registering again replaces the old one. The program has to build these groups after the window and reset them in its destructor. A test should check three things. An order list routes command 1 to the supplier dialog. A category routes it to the built-in edit. Unregistered commands keep their old behaviour.